The review and exam tests reach into the screens' control arrays by bare position: the first command button, the fourth frame, the twelfth label, and so on. Nothing in such a test says which button is Delete or which frame is the review pane, so reading or changing a test means looking up the form layout, and a wrong number still compiles and clicks the wrong control. I want the screens' buttons, frames, labels, text boxes and answer options to be addressed by meaningful names in the tests. The scripted review moves should also name the move, not a button number.

Today this test file calls `Command1(0)` to delete a reviewed exam, `Frame1(3)` to check the review pane, `Command1(2)`, `3`, `5` and `6` to move through questions, `Label1(11)` for the questions-left counter, and `Command1(0)` on the menu form to start an exam. The same number means different things on different forms: index 0 is Delete on the view screen and Start Exam on the menu, and frame 3 is the review pane on one screen and the question frame on the exam screen. The integers carry no meaning, and the compiler cannot catch a mix-up.

The fix is to give each form's control arrays typed, named indices and have the accessors take them. On the view screen the indices become `ViewExamCommand::DeleteExam`, `First`, `Previous`, `Next` and `Last`, plus `ViewExamFrame::Review`. On the exam screen they become `ExamCommand::Next`, `ExamFrame::Question`, `ExamFrame::Categories` and `ExamLabel::QuestionsLeft`, and on the menu `MenuCommand::StartExam`. The other test files are moving to these types as well, including the menu's `OpenScreen(MenuCommand::ViewExam)`. I use scoped enums rather than named integer constants because only typed arguments stop a view-screen value from being passed to the exam form. The mapping has to match the old numbers exactly. The loop over an exam with no questions used 2, 3, 5 and 6, and those are First, Previous, Next and Last, so the lone `Command1(2)` click in the read-only check is First.

The end-to-end test is awkward. It picks an answer by arithmetic, `(letter + 1) % 4`, on an index computed from the correct answer's position in "ABCD". A typed choice parameter can't take that computed value without a cast. So `Option1` with a named choice stays for the literal A-to-D clicks, and a separate accessor, `choiceOption`, takes an integer position for the computed case. The exam-flow test's helper that answers by option number probably needs the same treatment.

The scripted review moves come from `screens/review-moves.tsv`, whose command column held button numbers that were passed to `toInt()`. I'm changing that column to the words first, previous, next and last, and mapping them through a small `std::map` to the enum. I call `at()` rather than `operator[]` on purpose: a misspelled word then throws and fails the step loudly. It can't quietly fall back to a default that clicks the wrong button, which the old `toInt()` could do by turning a typo into 0. An empty command cell still means "no click" and is checked before the lookup. The data file needs editing alongside this.

Beyond this file, the form classes need the enums and the retyped accessors, and every other caller has to follow. That includes the exam tests' `clickCommand` helper, the setup checks on frames and commands, `Text1` for the user name, the time-left label, and the insight tests' delete and empty-exam loops. The production code that used these indices probably needs the same conversion; that still needs a look.

No behaviour should change, so the tests should pass with identical expectations. They remain the proof that each name points at the control the old number did. They check that the delete button starts disabled and the review frame starts hidden, and that the moves reproduce the same answers, colours and "Question: n of 10" status. They also check that moving through an empty exam beeps nothing. The layout test still stretches the exam's question frame and the view's review frame and keeps the question frame's width when it would go negative.